Users can only change the program's visual style by editing the settings file by hand. A saved style that cannot be applied fails with no message. Users want to pick a style from the main window, have it remembered, and be told when the saved style can't be used at startup.

At startup, RunApplication reads the "Skin" key with ReadIniString. It then hands the value to ui::ApplyVisualStyle, falling back to ui::PlainStyleName when the value is empty. Nothing here tells the user anything if that name is bad, for example after a hand edit. The main window has no way to choose a style at all. I am adding a style list to the main window that applies a pick, reports failures and records the choice. Startup should follow the same rules, so I am moving the read-and-apply step into a ui helper. That helper takes the settings file path and the MessageBoxMessages object, which already exists at that point, so a failure reaches the user the same way.

Once the helper exists, this file no longer needs settings/fileFunc.h. The call has to stay before the main window is built, so the window is created in the chosen style. The main window also needs to wire up the style box and fill the list whenever settings load.

Tests should check three things. An empty or missing key gives the plain style. An unknown name produces a message rather than silence, and it probably leaves the plain style in place. A style picked in the list is applied and written back, so it is the one used on the next startup.